The comment above the sound-driver declarations (ReadSoundEnvironment, SelectDriver, CurrentDriver) has one line much longer than the rest, so it reads poorly and breaks the file's line width. It should be rewrapped evenly, keeping the wording the same.

The comment explains when the driver and device choice is made. It is made once at first use from ZELVOR_AUDIO, ZELVOR_ALSA_DEVICE and ZELVOR_STALL_SECONDS, again by ReadSoundEnvironment, and by SelectDriver or SetDeviceName. The line that describes ZELVOR_ALSA_DEVICE runs well past the width of its neighbours, probably because a clause was added to it and the block was not rewrapped. I could split only that one line. That would leave a short fragment and an uneven block, so I rewrap the paragraph from that line onward to a consistent width instead.

The text stays word for word the same, including "10 unless set" and the note that the device name overrides every other choice. Only the line breaks move. The declarations below it do not change, so nothing else in the code needs to follow. There is no behaviour to test. If the project has a line-length or formatting check, this comment block should now pass it.